Opening an archive that contains setup.exe only sets a flag today. Nothing is offered to the user. The wanted behaviour: when such an archive is opened, ask whether to install now. On yes, extract to a private temporary folder, run Setup.exe from its top, and clean up afterwards. Existing tests must keep working once the question appears.

Right now OpenArchive records FSetupFound and carries a comment saying the offer comes later. When the open finishes, it calls SetupCheck whenever a listing entry's file-name part, lowercased, contains "setup.exe". SetupCheck shows a Yes/No message box at once. That makes this existing test a problem. It opens three archives in a loop, with names "install/setup.exe", "Setup.EXE" and "mysetup.exe", and only checks SetupFound(). Each of those opens will now raise the offer. Without a scripted answer, an offscreen test would block or take an unplanned path.

So I script the answers with TMessageBoxScript. Before each open I queue one idNo, for the offer to install. The No ends the flow before any extraction, so I don't need a temp folder or a launcher script here. After the loop I assert that exactly three boxes were asked. That fixes one offer per matching archive. The last open has "setup.ex" and "setup.exe/readme", which should not match. It queues nothing and still expects SetupFound() false. The real install path is tested on its own in the setup flow test.